The options page is gaining a "song details in copies" group: the user chooses whether copied songs keep their tags as they are or get iPod tags, and whether a library CSV and a cover JPG are written alongside. Today none of these choices survive a restart, so users have to set them again every session. The choices should be saved with the other settings and restored on the next launch. The first run should default to keeping tags, writing the CSV and writing the cover. A stored value that is not recognised should leave the control as it is rather than be misread.

SettingsLoader already saves and restores the unattend switch and the export-all-playlists flag. Each is written as "1" or "0" and read back into an optional in LoadedSettings, so an unrecognised value comes back as nullopt and the panel leaves that control alone. The new song-details group on the options page has nothing like this yet. I need three more optional<bool> fields in LoadedSettings and matching fields in SettingsToSave: tagsAsIPod, libraryCsv and coverJpg. I also need keys for them in the section.

For the tag choice I store a word, "keep" or "ipod", instead of 0/1. That makes the file readable and leaves room for a third tag mode later. When nothing is stored it defaults to "keep", which loads as false. Any other word gives nullopt. The two file switches both follow the same rule, so I add a small readSwitch helper. It reads the value through SettingsNumber::parse with "1" as the default. It returns true for 1, false for 0, and nullopt for anything else, such as "2" or "yes". This keeps the loader consistent with how the playlist option already treats stray values. Saving always writes all three keys. The panel side, probably in the main window, still needs a look so that it passes these values through to and from the options page setters.

The test should pin down three things. On an empty store the first load gives tagsAsIPod false and both switches true. After saving the opposite values, the stored strings are exactly "ipod", "0" and "0", and a fresh loader reads them back. Odd values such as "tags", "2" and "yes" each load as nullopt.